The plot host applies configuration changes with no way to step back. If you press Apply on a bad setting, the only fix is to reopen the dialog and rebuild the old values by hand. Nothing keeps a record of what was applied or when. The host should offer undo and redo of applied screens from its Edit menu, using the usual Ctrl+Z shortcut. It should also keep a durable log of every applied screen, so that changes can be retraced later.

Today takeAppliedScreen merges the dialog's edits into a copy of the current screen. It then replaces m_screen, rebuilds, and shows a status message. The previous screen is simply dropped. setScreen likewise replaces the screen without remembering anything. The project already has a screen-history type with an undo stack (Plot_Screen_History) and an AuditTrail that appends JSON Lines. The host just never feeds either of them.

My plan is to keep the old screen alive across the swap in takeAppliedScreen and hand it, with a description, to a single recordApplied step. That step pushes the change onto the history and appends to the audit trail, if one is set. setScreen resets the history to the freshly opened screen, so that opening a file is the baseline and not an undoable entry. An Edit menu carries the undo and redo actions, given object names so they can be found, plus a History dock. I am not adding a second bespoke stack inside the window, because the existing history class already models this. The OK handler must stop overwriting a message that recordApplied or the rename warning has just posted. The audit file stays off until someone sets it, so tests and screenshot runs write nothing unwanted.

The test builds a window, sets an audit path inside a temporary directory whose subdirectory does not yet exist, and applies two screens with stepped refresh intervals. It checks that the undo stack holds two entries. It checks that the trail holds three lines, which suggests the baseline is logged alongside the two applies. The test then confirms Ctrl+Z, undoes back to the opened interval with undo then disabled, and redoes twice to reach the latest interval.